Loading the names database currently takes a message service and shows its own message boxes. Every caller has to supply one, including the load benchmarks, which only want to time the work. Loading should report what happened and what the user is to be told, and leave showing the message to the caller. Benchmarks and tests can then load without any message machinery.

Today loadDatabase takes a platform::MessageService together with the path and clock, and it returns a LoadOutcome. When a file is missing, refused or too small it shows the explanation itself. So the benchmark file builds a platform::ScriptedMessages in each of BM_LoadDatabase, BM_FormatDatabase and BM_MergeDatabaseFile, and includes scripted_messages.h, only to satisfy that parameter. I want loading to return the outcome together with the message text, with the text empty when there is nothing to say. The caller then decides whether and how to show it. I could have kept the parameter and passed a no-op service, but that leaves the coupling in place and every non-UI caller would still need a dummy. Returning the text keeps the wording inside namesdb and takes the UI out of it. setUpDatabase is decoupled the same way: its Yes/No/Cancel question comes through a callback, and it returns the texts to show.

In the benchmarks the message object and the include go away, and each call drops the argument. The return value is ignored, as it was before. The header's forward declaration of MessageService goes too. The test fixture gets small load and runSetUp helpers that forward any non-empty text to the scripted boxes. With those, the existing tests keep pinning exact message texts, counts and order, such as the question before the merge failure, and that no message appears on a clean load. Other callers, probably the main window, still need a look so they show the returned text.